The test clip writer only produces progressive MPEG-2. We need test clips whose pictures are coded as two fields, top field first, so the sync tests can check how B-pictures are handled for interlaced content. Today that path goes untested.

Right now ClipWriter sets up the MPEG-2 encoder with max_b_frames, low-delay when there are no B-frames, and a fixed qscale. Frames are always plain progressive pictures. I want the recipe to be able to ask for field-coded pictures. For that, the encoder needs AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, and field_order set to AV_FIELD_TT. Each video frame also needs interlaced_frame and top_field_first set, because the encoder probably reads these per picture. Setting only the codec flags risks still getting frame pictures. The recipe gains an interlaced bool, false by default, so existing clips stay the same.

This matters because the decoder's skipping of unreferenced B-pictures may not hold when a picture's two fields differ in whether others refer to them. The sync test should add an interlaced B-picture case at 25 to 12.5 fps. It should expect no "left undecoded" trace for that case while still keeping flashes and clicks aligned.